On a fresh profile, halvane-smsd cannot start: the folder that holds the message history does not exist yet. Its single-instance lock file cannot be created there, and this gets confused with "another recorder is already running." The daemon should create that folder itself. When the lock truly cannot be written, it should say so plainly and exit.

Today main() builds a QLockFile next to CommHistory::databasePath() and calls tryLock(). Any failure is treated as "someone else holds it": the code goes straight to getLockInfo() to report the other process. If the folder is missing, though, tryLock() fails because the file cannot be created at all, and the message points at a recorder that doesn't exist. I'll run QDir().mkpath() on the database file's absolute folder before taking the lock. If that fails, I print the folder and return 1. I considered leaving folder creation to the history library, but the lock comes first, so smsd has to do it.

A read-only or full disk can still make tryLock() fail with something other than LockFailedError. Only LockFailedError means another holder exists, so any other error gets its own message and exit code 1.

The system-bus test should point HALVANE_COMMHISTORY_DB into a nested folder that does not exist yet. That way it checks the daemon gets past the lock on a fresh profile.